When the PDF-dialog test for the quote menu fails, the message does not clearly show which start folder or proposed file name the dialog actually received. The test should report the expected and actual paths as readable text. It should keep checking the same behaviour: the dialog first opens in the documents folder, then remembers the folder last used, and the proposed name stays the same.

Right now the `speichern` helper in `PdfDialogStartetBeiDenDokumentenUndMerktSichDenOrdner` returns the dialog's start folder and proposed path as a pair of QStrings. The expected values are QStrings too, built from `fs::path::string()`. The file name is held as a QString and turned back into std::string with `toStdString()` wherever it meets a path. That works, but gtest probably has no readable printer for QString here, so a failing `EXPECT_EQ` would not show the two paths as text. The many conversions also make the test harder to read.

I'll convert once, where the helper returns, using `toStdString()` on both members. `name` becomes a plain `std::string`, so every expectation compares directly against `dokumente.string()`, `angebote.string()` or `(dir / name).string()`. Adding a QString `PrintTo` to the shared test support would also work, but it touches other tests, and this fix stays local. `toStdString()` yields UTF-8; the name is ASCII, so that is fine. Whether `fs::path::string()` matches it on every platform still needs a look. The checks themselves stay the same: the first call starts in `dokumente` and writes a file beginning with "%PDF-". The second call starts in `angebote`, proposes `angebote / name`, and leaves no such file behind.